The dock tests carry their own clock-stepping helper, wait_ms, which advances the OS clock in 10 ms steps and pumps the port. The edit and form tests have near copies of it. They also spell out every down/drag/up gesture by hand and repeat the long std::vector<int32_t> literal in every rect check. The dock tests should use the shared widget test fixture for the passage of time, as the other widget tests now do. They should also read more compactly. The result matters because it gives one place to change how time is simulated, and the test assertions themselves stay exactly the same.

Today the dock test file defines wait_ms. It loops in 10 ms increments, calling os_clock_advance(10) and then port_test_pump() each time. The tests use it to hold a press for 990 or 1000 ms before checking whether resize mode starts, and for a 100 ms pause after a release. The edit test has its own identical wait_ms, and the form test's scene::ticks does the same stepping. Three copies of one timing idea is the problem. Any change to how tests move time has to be made everywhere at once.

The other widget tests are moving to a shared helper from widget_fixture.h, widget_run_for, which takes milliseconds. The form scene already expresses ticks(n) as widget_run_for(n * 10), which suggests it runs at the same 10 ms granularity. That granularity matters here. The dock test depends on 990 ms not being enough and 1000 ms being enough, so the helper must fire the hold timer at the same moment the old loop did. I'll include widget_fixture.h, drop wait_ms, and call widget_run_for with the same durations at each call site. I'm not adding a local wrapper around it, because keeping wait_ms as a thin forwarder would just keep the duplication alive under another name.

While I'm in the file, two other repeats are worth folding. Several places write pen(OS_PEN_DOWN, ...), drag(...), pen(OS_PEN_UP, ...) over the same start and end points: the "released after 990 ms" check, the move to the right side, the drag from the top to the bottom, and the content-versus-beside pair. A small stroke helper that does down, drag and up at the end point covers exactly those. I will not use it where the test does something between the press and the release. The resize cases wait a full second between down and drag. Other cases assert on the preview pixel or the drag-end count before lifting. Some lift at a point that isn't simply the drag end, and some issue single OS_PEN_MOVE steps to probe refused moves. Those keep their explicit calls, so the timing and the order of events stay readable. The second repeat is std::vector<int32_t>, which appears in every rect_of comparison and in the zone table's row struct. A local alias, ints, shortens all of them without touching any value.

Edge cases to watch: stroke must release at (x2, y2), because every replaced sequence lifted at the drag end. drag itself starts from the first point and emits only moves, so wrapping it keeps the same event sequence. The 100 ms wait after the early release has to stay, because it proves that a late timer doesn't enter resize mode. The check that a held frame press leaves resize mode on pen up is untouched.

Beyond this file, the edit and form tests switch to widget_run_for in the same spirit. Scene::ticks in the form tests becomes a one-liner over it, as already described. Other tests in the same family move to a shared fixture runner. No production code needs to change. This is test plumbing only.

What the tests should pin down stays the same as before. Every expected rectangle and pixel assertion keeps its values. These include the 990/1000 ms threshold for resize mode, the refusal of steps that would leave no pixel inside the frame, the per-zone edge moves, the remembered docking thickness, and the refused top side. If all of them still pass after the swap, the shared helper reproduces the old clock stepping faithfully.